The statement time limit is a process-wide global that tests change through a testing hook and must remember to reset, so one failing test can leave a short limit behind for the rest. The limit should travel with the connection settings and be settable per main window.

Today DbConnection keeps a file-level queryTimeoutSeconds, read by execute() and changed only through SetQueryTimeoutForTesting. The locked-table tests set it to 3 and set it back afterwards. If a QVERIFY fails in between, the test returns early and the short limit stays for every later test. The window also passes CurrentConnectionSettings() straight to the worker in Form_Load, fillExtensionsIfEmpty and searchnow, so it has no way to ask for a different limit.

I'll give ConnectionSettings a queryTimeoutSeconds field with a default of 60. DbConnection gets a per-instance value with a setter, and execute() keeps taking the smaller of the per-call seconds and the connection's limit, with 0 meaning the limit. MainWindowOptions gains queryTimeoutSeconds. A private connectionSettings() lays that value over the current settings, and all three worker calls use it. I still need to check where connections are opened from settings and make sure each one calls setQueryTimeout. In the same options I'm adding rowsBeforeOutOfMemory, where a negative value means no limit, so a test can make memory run out after a given number of rows; its wiring still needs a look. The tests should show that a locked table makes a search and the extension list fail within a few seconds through settings or options alone, with nothing to reset afterwards.